Every run of the program calls setlocale to load the user's locale just to find its codeset, even when LC_ALL, LC_CTYPE or LANG already names the codeset or says plain C. Loading a locale means reading from disk. And when the answer is UTF-8, which is the common case, iconv is still used to re-encode the code page 949 texts. The locale should be looked up only when the name leaves the codeset open. UTF-8 output should work without any converter module being installed.

Today texts_for_output calls setlocale(LC_CTYPE, "") and nl_langinfo(CODESET) before it even asks output_codeset what the variables say. So the locale is always loaded, whatever the outcome. output_codeset takes that result as an optional string_view. That view also points into libc storage that a later setlocale can overwrite. I want output_codeset to take a callable that yields std::optional<std::string> and to call it only when the winning name carries no codeset. The plain optional argument the code suggests can't defer the work. Returning an owned string also removes the lifetime worry.

In the existing table test, installed becomes an optional std::string, and each case passes a lambda that returns it. The new test pins down when the lookup happens, using a lambda that records the call and returns "EUC-KR". There is no lookup for all-empty variables (UTF-8), for C in LC_ALL winning over LANG (ASCII), for ko_KR.UTF-8, for LC_CTYPE=UTF-8 shadowing LANG, or for ko_KR.eucKR, which keeps its codeset spelling. There is a lookup for bare ko_KR, for ko, and for an alias like korean. Those must all come out as EUC-KR.

For the UTF-8 shortcut I am adding is_utf8, built on the existing canonical helper, so "utf8" and "UTF-8" match while UTF-16, CP949, an empty string and "UTF" do not. texts_for_output then returns the built-in utf8_texts before building the cp949 texts or any converter. A test should check that converting cp949::prompt and cp949::error to UTF-8 gives exactly the built-in utf8 strings, so the two cannot drift apart.